kiv4cli should fail when a data file it reads has nothing in it. Today an empty StaName.kv4, StaFare.kv4 or Train.kv4, or one that holds only its header, can end with an empty list or table and a success status. That hides a broken data directory. The command should name the empty file in an error, write nothing to standard output and exit with status 1. Separately, `-o -` with faretable or reqtime (CSV or JSON) should mean standard output, not a file called "-".

Missing data files are already handled: the existing test for them checks that the error names the missing path and that nothing is written. A file that exists but has no records is a different case. I expect the loaders read a zero-length StaName.kv4, StaFare.kv4 or Train.kv4 without complaint, and the stations, faretable and reqtime commands then print an empty result and exit 0. The fix is to check, after loading, whether there is any content, and to report it in the form the test expects: "kiv4cli: the data file <name> in " followed by the directory and " is empty", exit status 1, nothing on stdout. A StaName.kv4 that has a header but no station is a second case with its own message, "kiv4cli: the data file StaName.kv4 holds no station". I would put these checks in the shared loading path rather than in each command, so all three behave the same.

For `-o`, the output code probably opens whatever path it is given, so "-" becomes a file in the working directory. The usual convention is that "-" means stdout. I plan to handle it where the output path is resolved, so faretable and reqtime with --csv and --json all pick it up.

The tests run a loop that empties each file in turn, runs a command that needs it, and then puts the contents back so the next case still has valid data. They check the status, that stdout is empty, the message prefix and the " is empty" text, then write an empty StaNameFile to test the header-only case. For the dash, the test compares stdout with the plain run and checks that no file named "-" was created.